Closing the articles screen while a new row is still being typed in its grid should check that row exactly once. Today, as already happens in the code table editor, the window's own teardown moves the focus, and the grid probably tries its pending row a second time, while the screen its hooks call into is half gone. The user should see one message, and the incomplete article must not be saved.

When a screen with a pending grid row is closed through ui::Screens::close, the row is checked once on the way out, and the user gets one validation message. The window is then destroyed, and its teardown moves the focus. That focus change reaches the grid, which still holds its pending row and tries it again. Its hooks call back into a screen whose destructor is already running. In the code table editor I give it a destructor that deletes m_TDBGrid1 first, while the editor is still whole, so the grid is gone before the focus moves. frmArticoli owns its grid the same way, so it very likely needs the same treatment. I still need to look at how its grid member is held.

I prefer deleting the grid early over adding a "closing" flag to the grid or clearing the pending row on close. A flag still lets hooks run against a partly destroyed object. Clearing the row would skip the one check the user should get. For the test I open frmArticoli through ui::Screens inside a real QMdiArea with Placement::Top, so the real teardown path runs. I type "x1" into the code column of the new row at recordCount(), then close it. Deletion is deferred, so I hold it in a QPointer and wait until it is null. The test pins down exactly one dialog shown and zero rows in Articoli.